The keyboard window tests each set up their own private settings folder. Two of them point XDG_CONFIG_HOME at a temporary directory and write the language choice through QSettings. A third writes an INI file by hand to the path the settings store reports. The hostile-keyboard test also keeps its own check for whether the sanitizer pass is running. These copies can drift from one another and from where the program actually reads its settings. All window tests should prepare settings and detect the sanitizer run the same way, from one shared place.

Today the hostile-keyboard test's initTestCase sets XDG_CONFIG_HOME to the temporary config directory. It then writes Idioma=0 with a QSettings built from IniFormat, UserScope, "Brevanto" and "Zirvano". That only works if the application reads the same file QSettings resolves to. The icon test already does it another way: it asks platform::SettingsStore::FileOfKey for the path and commits an INI file with QSaveFile. So at least two mechanisms exist for the same job. The QSettings one quietly depends on XDG_CONFIG_HOME being honoured and on the organisation and application names matching. The test also has a local sanitized() that checks ZIRVANO_SANITIZE. It uses this to skip the RSS bound on the sentence playback and to drop hammeredKeys from 6000 to 1500 events.

The shared header for the main-window tests already holds a private settings folder setup and the language-window helper. I will route everything through ambiente::Configura with the literal "[General]\nIdioma=0\n". That way the file the tests write is the one the store reads, and the QSettings include goes away. I will also move the environment check into the header as ambiente::Sanitizado, so any test with a heavy loop can share it. The header comment should now describe window tests in general and mention the lighter sanitizer load.

The other keyboard test gets the same Configura call. The icon test uses it too, with Idioma=2. There I will add a QCOMPARE against ambiente::LeArquivo to pin down that the exact bytes reach the settings file. That guards against a stale window asking for a language. The RSS threshold and the 1500 and 6000 event counts stay as they are; only the place the check is made moves.